When the program is installed as a package, with the binary in a bin folder and its data under share/tamrix, the shipped language files and manuals are never copied into the user's folders. The user then starts without languages or help. Those files should be found and copied in that layout too, and a portable install beside the program should keep working.

Today copyShippedFiles looks only in the LANGUAGE and HELP folders that sit right beside the program folder. A packaged install puts the program in PREFIX/bin and the shipped files in PREFIX/share/tamrix, so those source folders do not exist and nothing gets copied. I will add shippedFolders, a public helper in the header, which lists the places to look for a given Folder in order. The first is the folder beside the program and the second is the cleaned path ../share/tamrix/<name>. copyShippedFiles then walks both of them. I prefer this to detecting an installed layout and picking one source, because looking in both costs nothing and a missing folder is simply skipped. It also makes the lookup order open to inspection and testing. The header now needs Folder from app/folders.h, so that include replaces the forward declaration of FolderTable.

The existing rules should hold for each source. A source that resolves to the same canonical path as the target is skipped. Any name that already exists at the destination, whether as a file, folder or link, is left to the user. If the same name appears in both sources, the one beside the program wins because it is copied first. The test should build PREFIX/bin and PREFIX/share/tamrix and check that the files are copied once, and that a second run copies none.